The app only recognizes a recorder card when it is handed the card's root folder. A folder chosen somewhere inside a card, such as a backup target, is not tied to its card. It should find the enclosing card from any subfolder, so remembered backup folders are handled correctly.

Today `isModelDisk` only answers for the exact root it is given. It reads the head of a file there and compares it against `kModelName`. So a backup target like a subfolder on the card looks like an ordinary folder. Settings are also gaining a remembered last backup target, which makes this case real. I'll add a helper that cleans the path and walks up through parents with `QFileInfo::path()`, returning the first ancestor `isModelDisk` accepts, or an empty string. This reuses the existing card check rather than matching against `getRemovableDisks()`, which lists only writable removable roots and might miss how the path was spelled. I still need to confirm `isModelDisk` has a default for its second argument.

The loop stops when the parent equals the path. That covers "/", a drive root, and "." for relative input. An empty folder returns empty right away. Tests should pin down these cases: a nested folder resolving to the card root, the root itself, and a non-card path or empty input giving empty. They should also check that trailing slashes still resolve.